When I press OK or Cancel on the Defaults form, the form's contents vanish but an empty window frame stays behind in the main window's work area. Dismissing the form should close its whole child window, as users expect.

Today the Cancel button is wired straight to QWidget::close, and DefaultsForm::save calls close() once the changed values are stored. MainFrame::openDefaults puts the form into workArea_ with addSubWindow, so the form sits inside a QMdiSubWindow. Closing only the inner widget hides the form's contents, but the subwindow frame around it stays open. That explains the leftover empty frame.

I could call parentWidget()->close() at each call site. That assumes the form is always wrapped, and it would break if the form were ever shown on its own. A small shared helper in a header is better. It closes the enclosing QMdiSubWindow when there is one and otherwise closes the widget itself, and other MDI forms can probably reuse it. Because the helper takes the widget, Cancel needs a lambda instead of a member-function slot. On the MainFrame side I'm pulling the add-and-show steps into addChildWindow so every child window is opened the same way.

A test should open the defaults form, then check that both Cancel and a successful OK remove the subwindow from the work area. It should also check that a save which fails validation returns early and leaves the window open.